When I type into a key's editor on the keyboard face and the text wraps onto a second line, the editor sometimes scrolls down. This happens most with a larger or bold font, where the second line only fits in part. The first line then drops out of sight even though the key itself will show both lines. The editor should keep the key's first two lines in view from the top, just as the key shows them. It should scroll only once I type onto a third line that the key will not keep. Otherwise what I see while editing does not match the finished key.

Right now BindKeyEditing only installs the KeyEditorFocus event filter on the 30 key editors, and each editor is a plain QPlainTextEdit with its normal scrolling. When the caret moves onto a wrapped second visual line that is only partly visible, QPlainTextEdit calls ensureCursorVisible. That scrolls the viewport so the caret line fits, which pushes the first line off the top. Reading the Qt source, it probably moves the scroll bar with its signals blocked, so hooking valueChanged would probably not catch it. What does reliably follow a scroll is the editor's updateRequest signal with a nonzero dy.

So for each editor I will connect to updateRequest. When dy is nonzero, the scroll bar is off zero, and the caret sits on visual line 0 or 1, I reset the scroll bar to 0. I considered overriding ensureCursorVisible or resizing the editors to fit two whole lines. The first is not virtual, and the second would change the key's look. To find the caret's visual line across the whole text, I count lineCount for each QTextLayout in the blocks before the caret's block, treating a block with no layout or zero lines as one. Then I add lineForTextPosition of the caret's position in its block. The guard against zero lines matters, because an unlaid block would otherwise give a bad line number. Once the caret reaches the third visual line I leave Qt's scrolling alone, so typing past what the key keeps still shows the text.

The test should give a key an 11-point bold font, open an editor, and type text that wraps. It should assert that the caret really sits on the second line and that the vertical scroll bar stays at 0. Then it types more text onto a third line and expects the scroll bar to move above 0.